Tests that drive the application's windows share process-wide state: hooks, operator and start-up flags, terminate requests, the clock and format settings. Each suite clears some of it by hand, and inconsistently, so one test can leak state into the next. Every test should begin and end from the same clean slate.

At the moment the start-up test's init calls ResetTerminateRequest before installing its error recorder and message responder. Its cleanup clears those two hooks and resets the terminate request again. Other suites do their own partial resets. Some clear operator fields, some the clock or screen size, and the main bench clears a long list in its destructor. Anything a suite forgets, such as OperatorConfirmed or the window-finder lookup, survives into the next test. Rather than copying the full list into every suite, I put one resetWindowState in a shared WindowState header and call it in init and cleanup, or in initTestCase and cleanupTestCase in the fonts suite.

Here, init calls resetWindowState first and then installs the hooks, so the hooks must come after the reset. Cleanup becomes just the reset. I still need to check that it clears the default error recorder and the message responder, as the old cleanup did. A test should show that a terminate request or a hook left behind by one test is gone in the next.